Large imports into a database that carries the position copy slow down badly: each insert, update or delete on Records or on KelpoPositions fires a trigger that checks whether the row's ID is already in KelpoPositionLog, and that check appears to read the whole log every time instead of using the log's index on ID. As the log grows, an import can take minutes. The check should use that index so each write stays cheap however large the log gets. Which IDs end up in the log, and when, must not change.

The six log triggers in kLogObjects all do the same thing. After a write to Records or to KelpoPositions, they insert NEW.ID or OLD.ID into KelpoPositionLog, but only when NOT EXISTS finds no row with ID equal to that value. The log is declared as "CREATE TABLE KelpoPositionLog (ID)", with no type on the column, and KelpoPositionLogID indexes that column. So the lookup looks as though it should be a simple index probe.

It is not, because of how SQLite applies affinity in a comparison. NEW.ID and OLD.ID carry the integer affinity of the ID column they come from, while the untyped log column has no affinity. When one side of = has numeric affinity and the other has none, SQLite converts the other side to numeric before comparing. That conversion lands on the log column, and once the column has to be transformed, the index on it can no longer answer the lookup. The planner falls back to a scan of KelpoPositionLog for every fired trigger. Over a bulk import, that makes total work roughly quadratic in the number of logged IDs.

The narrowest fix is to strip the affinity from the trigger side. A unary + in front of NEW.ID and OLD.ID turns each into an expression with no affinity. Then neither operand has numeric affinity and no conversion is applied to the column, so KelpoPositionLogID can serve an equality probe again. I considered giving the log column an INTEGER type instead. That would change the stored table definition, though, and every existing database that already has the log would need its table dropped and rebuilt, not just its triggers. Casting both sides would be noisier and still risks defeating the index. The + form only touches the trigger text. I also want to extend the comment above kLogObjects to say why the + is there, because it looks pointless and someone could later remove it.

Semantics should stay the same. Values enter the log straight from NEW.ID or OLD.ID, and an untyped column keeps the storage class it is given, so an ID stored as an integer is compared against an integer without any conversion. If IDs on Records are ever stored as text despite the integer affinity, the old comparison might have matched a log entry after conversion where the new one does not. At worst that means a duplicate log row, which the log tolerates because it has no unique key. It does not mean a lost entry.

What else needs to change: databases created earlier hold the old trigger text. The code that compares the stored schema text of each object by name needs a look, to confirm that a trigger whose text differs gets dropped and recreated rather than accepted as present. Otherwise existing users keep the slow triggers. Probably any place that reproduces these strings, such as tests or schema checks, needs the same update.

A test should pin down two things. First, EXPLAIN QUERY PLAN for the NOT EXISTS lookup, run with a bound integer in place of NEW.ID, should report a search using KelpoPositionLogID and not a scan. Second, the log's contents after inserts, updates of ID, LAT and LON, deletes, and writes to KelpoPositions should be exactly the set of affected IDs, each recorded once, with both the old and new ID logged when an ID changes. An upgrade test from the old trigger text would confirm that the triggers are replaced.